Exporting a long report such as "Einzelbewegungen" to PDF means preparing every page first and writing only at the end, so the whole document sits in memory at once. For big periods that costs memory and delays output. The report engine should hand each finished page to the writer as soon as it is done, with page text including "Seite N von M" identical to the all-at-once result. A progress handler that says stop should end the preparing cleanly.

Right now ReportEngine::prepare() builds a whole Document and returns it, and the PDF export probably writes pages only once that Document is complete. I want a second form of prepare that takes a sink for each Page by rvalue, gives it away the moment the page is done, and returns the page count, or -1 when the progress handler has stopped it. The "Seite N von M" text is the catch: the total has to be known before page 1 goes out. So the engine probably needs a counting pass first and then the real layout pass. That would also explain why the progress handler can be called more often than there are pages. Keeping one Document and slicing it afterwards would defeat the purpose, because all pages would still be held at once.

The test prepares the movements layout both ways and checks that the three pages handed on match the whole Document's pages text for text. It records, for each page begun, how many pages had already been handed on. The last three entries must be {1,0}, {2,1}, {3,2}, which proves nothing is held back. Then a handler returning page < 2 must give -1 and set stopped(). A plain prepare() with that handler still in place must yield an empty Document and stay stopped, not a partial one. Once the handler is cleared, prepare() returns all three pages again and stopped() resets.